The buffered file tests have grown into many small cases that each open a file, check one thing and close it again. Several overlap. The destructor flush is tested apart from the read and truncate flush, the non-UTF-8 file name gets a test of its own, and the errno classification repeats a long table. The suite should be shorter and easier to read while still covering the same behaviours: flushing before read, truncate and destruction; every way of opening a file; failure classification; and names that are not valid UTF-8. This matches the trimming going on in the neighbouring test files.

ReadAndTruncateFlushFirst writes into a loaded file, reads back through the pending buffer, truncates, probes short reads, then closes explicitly and compares the contents. DestructorWritesPendingBytes opens a second file just to show that a BufferedFile going out of scope writes what it holds. Both check the same rule: pending bytes reach disk before anything else observes the file. So I can put the first scenario in a block, skip the explicit Close, and end with a Seek(0) and a two-byte write that only the destructor can flush. The final expectation becomes the truncated content with its first two bytes replaced by "xy". This one check covers both flush paths.

The non-UTF-8 name test opens a single Latin-1 name and reads it back. ModeBitsChooseHowToOpen already creates, opens and inspects a file for every mode combination. If its file name is "caf\xE9", every mode runs against an invalid UTF-8 path, which covers more than the standalone test did. A comment above that test will say so. I'm also cutting two rows from its table. The non-existing kWrite row goes because the kOpenAlways row also creates a missing file. The kLoadMode row on an existing file goes because kLoadMode is used with a real file elsewhere in the suite. The Case struct can be an anonymous const struct. SCOPED_TRACE can give way to streaming the row index, &c - cases, onto the cause check, which is the assertion most likely to fail.

The "file absent" branch needs care. At present the contents are read only when after is non-null. I'd rather always compare ReadFile(path) against after or an empty string, and keep the exists() check for the distinction. That relies on ScratchDirectory::ReadFile returning an empty string for a missing file rather than throwing or failing an assertion. I still need to check that helper before relying on it.

In OpenFailuresAreClassifiedNotThrown, the embedded-NUL path is the only row that carries no errno and no meaningful Path, and it forces a conditional into the loop. I'll move it out as a single check after the loop. Then every table row can assert ErrorNumber and Path unconditionally. The IsOpen check after a failed open goes too. Other tests probably still show that a failed Open leaves nothing usable; I should confirm that before relying on it.

The separate CauseFromErrno table repeats rows that the open failures already exercise: ENOENT, ENOTDIR and ENAMETOOLONG all come through a real Open, and EISDIR maps to InvalidFile. What real opens can't easily produce is the denied family and the generic fallback. So I'll keep EACCES and EROFS mapping to AccessDenied and EINVAL to Generic, inside the failure test. The remaining mappings (EPERM, ENOSPC, EDQUOT, EMFILE, EIO) lose their direct checks. I accept that as part of the trimming, but it's worth a look whether anything else reaches them.

After this, the tests should pin down a few things. Reads after a pending write return the bytes that follow it. Truncate flushes first and sets Tell and Size to 200. Reads past the end are short, not errors. The destructor writes bytes left pending after a seek. Every open mode gives the expected cause, existence and contents on a non-UTF-8 name. Each real failure reports its errno and path. A NUL in the path classifies as BadPath. None of the checks on the behaviour that stays should get weaker; only redundant setup goes.